Every Yes/No question in the main window preselects Yes, even Clear, New and Close, where Yes throws away the user's work, so a stray Enter can destroy it. Those destructive questions should preselect No, and Escape should answer No. Tests need to confirm which answer each question preselected.

Right now the Prompts seam offers only question(parent, text). QtPrompts builds a QMessageBox with Yes and No and never sets a default or escape button, so whatever Qt chooses is what Enter presses. I'll give the virtual question a preselected-answer parameter so each caller states its intent. I'll keep a non-virtual two-argument overload that means Yes, so existing callers don't all have to change at once. Because an override hides base overloads, QtPrompts and the test double both need a using-declaration for Prompts::question, or the short call stops compiling through those types. QtPrompts should set the default button from the parameter and make No the escape button.

In the test double, ScriptedPrompts, I'll record each question's preselected answer in a list next to the questions list, in the same order. Tests can then assert that the questions for Clear, New and Close preselected No, while the save offer preselects Yes.